The annotations for answered printer status requests are too thin. A DLE EOT 1 reply mentions only on line or off line, and says nothing about the cash drawer. An ESC v reply of 00 is called "on line", although that command reports paper state. Unanswered requests do not say which status was configured. The annotations should describe what each reply byte actually means, so readers of a trace can trust them.

Today a DLE EOT 1 reply of 12 is annotated "on line" and 1A "off line", with nothing about the drawer. An ESC v reply of 00 is annotated "(on line)" and 0C "(off line)". When StatusAnswer::None is configured, both requests only read "not answered". The meaning strings are too coarse. For ESC v, a zero byte is really a statement about paper, so "on line" misleads.

I want each description to decode the reply byte for its own command. For DLE EOT 1, the text should say both the line state and the drawer state, giving "on line, drawer closed" and "off line, drawer closed". For ESC v, 00 should read "paper adequate", while 0C keeps "off line". An unanswered request should add "(status: none)", so the configured answer stays visible. The byte values sent do not change, only the text does. The split-row expectation for the oversized LED amount also carries the DLE EOT text, so it moves to the new wording. Other expected strings in the project probably need the same update. The tests should pin the exact text for each command paired with each StatusAnswer.